The test sources have drifted from the project's formatting style. Several call sites in the recorder tests have argument lists wrapped by hand. Their continuation lines are misaligned, and the lambdas passed to Record spill over many lines. The same kind of drift shows up elsewhere in the tree: include blocks out of alphabetical order, trailing comments not lined up, a stray space before a semicolon, doubled blank lines. Running the formatter over the tree should be a no-op, so that real changes are not buried in whitespace noise. The wanted outcome is that every file matches the formatter's output and no behaviour changes.

The recorder test file has three calls where hand wrapping leaves the code off-style. The first is the long ParseRecorderOptions initializer list in the RecorderOptions defaults test. Its continuation lines are indented arbitrarily instead of breaking after the assignment and aligning as the formatter would. The second is the Record call in TwelveChannelRecordsAreSavedWholeWithASummary, whose second line is misaligned under the opening brace. The third is the Record call in StopRequestSavesWhatWasStoredAndExistingFilesAreKept, where the stop lambda that schedules RequestStop through QTimer::singleShot is spread over several lines even though it fits on one. None of this affects behaviour. It only makes the formatter report differences whenever someone touches the file.

I want the output to be exactly what the formatter produces rather than hand-tuned. Once that holds, reformatting is idempotent and later diffs stay clean. For the option list that means a column-aligned table of string literals broken after the `=`. That looks odd, but it is what the formatter produces for a braced list of that length. I don't override it with a formatter-off region, because that would just make another place where style drifts. For the twelve-channel Record call the formatter breaks after the opening parenthesis and keeps the braced list whole on the next line; for the stop test it breaks after the `=` and keeps the braced list whole after `Record(`. In the stop test the lambda collapses onto its own line.

Other files have the same problem and get the same treatment in this pass. Includes get sorted alphabetically, trailing comments in the simulator structs get realigned, a FigureBook::Instance().Record call gets rewrapped, the space before a semicolon in Percentile is dropped, an over-long range-for in PaintProbe is split, and a doubled blank line is removed. I should check that reordering includes does not expose a hidden dependency on include order. Any header that only compiled because of what came before it would fail here.

Since the change is whitespace and ordering only, the test that matters is the existing suite. It should build and pass unchanged: the same argument strings in the same order, and the same assertions on indices, exit codes and the kept records. A formatter check in dry-run mode should then report nothing.